Closing the program can fail to write the exit options (last backup date, window placement and similar) without the user ever knowing, and the next start then quietly uses stale values. A failed exit-options write should be reported to the user as a warning and the close should still finish. More generally, no file-operation result should be dropped without a deliberate decision, since a lost error is never seen.

Right now `start_program` calls `version_archive(p)` inside the `beforeStaff` hook and throws the `io_result` away. `close_program` does the same with `periodic_archive(plan)`, and it ignores the bool from `write_exit_options(plan)`, so a failed write of the data folder's file is lost. I am making `io_result` `[[nodiscard]]` and marking `write_exit_options` and `write_recent_files` the same way, so every call site has to decide what it does with a result. For the two archive calls the archiving code already tells the user about a failure. Neither start nor exit should stop because of it, and periodic archiving simply tries again at the next exit. So I bind each result to a `[[maybe_unused]]` local and add a comment saying why it is ignored; aborting the close over a backup would be worse. For `write_exit_options` I pass an error string and show it through `plan.ui->warn` when the write fails, and the close goes on to delete printouts as before.

`open_program_session` now probes for an unreadable config before loading the settings and can stop there. That makes the separate warning that `start_program` gives on `started.unreadableConfig` something I drop from this function. I still need to check that the message still reaches the user somewhere on the start path. The same `[[maybe_unused]]` pattern is needed at the other `zapisz_niedziele` callers. A test should make the exit-options write fail and check that a warning carrying the error appears and that `close_program` still returns true.